The Screen class has two near-identical private helpers that shift rows up and down inside a scroll region. Keeping the two in step is error-prone. They should become a single shared routine, with no change to scrolling, insert/delete-line or margin behaviour.

Today shift_rows_up and shift_rows_down each clamp n to the region height. Each takes the full-width fast path through rows_.rotate_up or rotate_down, and otherwise clears wide characters across the margins, copies cells column by column, and blanks the n rows left behind. The only differences are which rotate the fast path calls, the direction of the copy loop, the source offset, and which end gets blanked. The down variant even iterates with an int counter while the up variant uses uint16_t, which shows how the two have drifted apart. I will merge them into one shift_rows that takes a small Shift enum. I prefer that to a bool, because call sites like scroll_up then read clearly.

The merged loop copies height minus n rows. Going up it runs top-down from top, and going down it runs bottom-up from region.bottom, so no source row is overwritten before it is read. After that it blanks n rows starting at top + kept for up, or at top for down. The fast path still dispatches to rotate_up or rotate_down. When n equals the height, kept is zero and every row is blanked. Each caller of the old helpers has to switch to the new signature, including scroll_up and probably scroll_down and the line insert/delete paths. Tests should cover partial-margin regions in both directions, n larger than the height, and wide characters straddling the left and right margins.